The listing and link code is full of bare magic numbers. The backend pager strips each page's items document with hard-coded offsets 10 and 12 that silently depend on the exact wrapper text. The 16384-byte link buffer appears separately in three faces, and the handler's list-buffer sizes, growth factor and the ls name-column width are unexplained literals. I want these values named once, with a word on why they are what they are, so the wrapper and the limits cannot drift apart. Behaviour should stay exactly as it is.

In backend_pages each page's result comes back from qvdbx_result_json as {"items":[...]}. Today I keep the inside of the brackets with doc.substr(10, doc.size() - 12) when the size is over 12. At the end I rebuild the whole document with the same wrapper spelled out again as literals. The 10 is just the length of the opening text and the 12 the length of the opening and closing text together, and nothing ties them to those strings. I'll define the opening and closing text once as char-array constants and derive the lengths with sizeof minus the terminator. The same pair then frames the final out.json, so the strip and the rebuild can't disagree. The guard keeps its meaning: a page whose document is no longer than the wrapper contributes nothing, and the comma joining is unchanged.

backend_link's std::vector<char> buf(16384) has twins in the handler face (stream_url's out buffer) and the flat face. Since all three faces share a header with the Face declarations, one shared constant with a note that Dropbox links take a few hundred bytes fits there better than three local copies. The handler's 16 MiB first buffer, the 1 GiB cap and the ×4 growth on QVRCH_E_TOO_SMALL get names too. The ls name-column cap of 48 becomes MAX_NAME_COLUMN. Using it in std::min means dropping the explicit template argument, since both operands are size_t.

A test should pin that a multi-page backend listing still yields exactly {"items":[a,b,...]} with single commas between pages. It should also check that an empty page adds no stray comma, and that link buffers still handle long URLs the same way.